fun_hello's code object currently has empty bytecode, a stack size of zero and an empty line table. Introspection works fine, but if someone runs that code object directly, for example by building a new function with types.FunctionType(fun_hello.__code__, ...) and calling it, the interpreter's evaluation loop runs off the end of an empty instruction stream into whatever memory follows. Running it should fail cleanly, the way the interpreter's own empty code objects do, while the names, file, first line, arguments and flags stay the same.

Right now make_fun_hello_code passes state.empty_bytes as both the instructions and the line table to PyUnstable_Code_New, with a stack size of 0. The metadata is correct: one argument, one local, CO_OPTIMIZED | CO_NEWLOCALS, the name and qualname, firstlineno 1, and an empty exception table. But there is nothing to execute. Introspection only reads the metadata. Code that executes the object hands zero instructions to the eval loop, which has no terminator to stop it, so it reads past the buffer.

Rather than write my own bytecode, which differs on every Python version, I'll ask the interpreter for its own stub through PyCode_NewEmpty(kSourceFileName, "fun_hello", 1). From it I take co_code, co_linetable and co_stacksize and give those to PyUnstable_Code_New. Everything else stays as fun_hello's own values, and the exception table stays empty bytes. On 3.11 and later the stub body raises AssertionError. On 3.10 the empty code object has no body either, but the interpreter treats running one as a SystemError, so it still fails cleanly. The stub's exception table is empty on every version, so ours can stay empty too. I read co_stacksize straight from the PyCodeObject struct, while co_code and co_linetable come through attribute lookup because they are computed on newer versions. Each new reference is held in a Ref so that an early nullptr return on failure cleans up.

A test should keep checking co_name, co_filename, co_firstlineno, co_argcount, co_varnames and co_flags, and check that co_exceptiontable is still empty. It should also build a function from fun_hello.__code__, call it, and expect AssertionError on 3.11 and later or SystemError on 3.10, with no crash.